The guitar loudness test for the amp head checks its peak against linear limits of 0.35 and 0.5. These do not match the documented range in docs/amp-sound, which is -10 to -6 dBFS. The test should check the peak in dBFS against exactly that documented range, so that it guards what the documentation promises.

Today AGuitarAtMinus12dBFSPeaksWithinItsRange renders the guitar phrase at -12 dBFS through a default Head. It then requires the linear peak to be above 0.35 and below 0.5. The comment calls this -9 to -6 dBFS. That is only approximate: 0.35 is about -9.1 dBFS, and the documentation in docs/amp-sound gives -10 dBFS as the lower bound. So the test is stricter at the bottom than the stated range and can fail on a head that meets the documentation. The knob-limiting work on the preamp parameters elsewhere could well move the level a little.

I will convert the peak to dB with 20·log10 and compare against -10 and -6 directly, so the numbers read the same as the document. A zero peak would give negative infinity, which still fails the lower bound, and that is the right result. The file needs <cmath> for std::log10, which I still have to confirm is included. The tail check stays linear at 0.1, since it tests sustain, not the documented range.